When the player list gets keyboard focus, a row looks current but is not selected. Space, Alt+Enter and the command buttons do nothing until an arrow key is pressed. Also, Space always toggles participation, even in the middle of a type-ahead search, so a name containing a blank such as "Anna Berg" cannot be found by typing. The list should select its focused row as soon as it gets focus. Space should belong to a running search, and only a plain Space outside a search should toggle participation. This matters for keyboard-only use.

Today, tabbing into the player list probably gives it a current index without a selection. The page reads its commands from the selection, through what `SelectedIndex` reports. So after focus arrives, Space, Alt+Enter and the buttons have nothing to act on, and the user has to press Down and then Up just to reach the first row. The roster is shown sorted by name, so after adding C, A and B the first row is A. That is the row that should be both current and selected the moment focus arrives, with the commands enabled at once. Down should then reach B, not stay on A.

The Space problem is probably a key handler that treats every Space as "toggle participation" before the view's own keyboard search sees it. The type-ahead in an item view builds its search string from successive printable keys. A blank is one of those keys, so swallowing it breaks any search for a name with two words. I want Space to toggle only when no search is in progress and no modifier is held. Once a search has started, the blank has to reach the search. Any move, such as Up, ends the search, and after that Space toggles again.

Modifiers need their own rules. Shift+Space should neither toggle nor change the selection. Ctrl+Space belongs to the list itself: in an extended-selection view it flips the current row's membership in the selection, so here it takes the focused row out and leaves nothing selected. I will leave that to the view rather than intercept it. Qt does not expose whether a keyboard search is running, so the page has to track that itself. It should record that a printable key went into a search and clear that state on navigation or when the keyboard input interval has passed. Reaching into the view's private search string is the alternative, and it is too fragile.

The crew page is getting the same two behaviours, so the focus-selects-row logic and the Space rule should probably be shared rather than written twice. That still needs a look at how both pages install their key handling. The tests type slowly enough that the type-ahead interval could run out between keystrokes. A helper that keeps the search alive for the test's duration (the tests call it `LastingTypeAhead`) has to exist where both test files can reach it.

The first test should pin down the following. After `setFocus(Qt::TabFocusReason)`, the current row is 0 and exactly one row is selected, and that row is A. Commands are enabled. Space makes A a participant. Alt+Return emits `propertiesRequested` once, for A. Down selects B.

The second test should run a table of cases over the players "Anna Adler", "Anna Berg" and "Bodo", reopening the page for each case. Typing "Anna B" finds Anna Berg and toggles no one. A plain Space toggles Anna Adler. Typing "Anna B", then Up, then Space toggles Anna Adler. Shift+Space toggles no one and leaves Anna Adler selected. Ctrl+Space toggles no one and leaves no row selected, so `SelectedIndex` comes back negative.